The Import submenu lacks any entry for the in-house order file import, so users cannot start that import from the menu. Add a visible "&InHouse" entry, and register the drop-shipment and procurement variants so they can be looked up by name but stay hidden.

Today the MainMenu constructor builds the Import submenu with GTC (created but hidden), STAkis-Online and Profi. Nothing there leads to the in-house file import. The test side looks actions up by object name and triggers them, and the import code probably dispatches on those names too. So the entries have to exist with stable object names, miVKKLImportInHouse, miVKKLImportInHouseStrecke and miVKKLImportInHouseBeschaffung, even where nobody is meant to click them. I place the visible "&InHouse" entry between STAkis-Online and Profi.

For the two hidden variants I call setVisible(false) directly on the action that addItem returns. I don't keep member pointers the way m_miVKKLImportGTC does, because nothing needs to toggle these later. A short comment says they are never shown. A test should trigger miVKKLImportInHouse through the menu and check the resulting server lines. It should also find the two hidden actions by name and confirm they are not visible.